Each menu screen, such as the closed-accounts history, adds itself to the options menu through a file-scope static object. Which options exist then depends on link and static-initialisation behaviour and cannot be seen in one place. Options should be declared explicitly and centrally.

Right now this file builds a file-scope RegistroOpcion named opcionDlgHistoricoCxPg under the label "Historico Cuentas Cerradas", with a lambda that constructs a dlgHistoricoCxPg. Many other screens do the same, among them Remisiones, Kardex, Devoluciones, Ventas and FrmClave. This self-registration relies on static constructors running. If an object file is never referenced, it can be dropped from a static library and its option silently disappears. Ordering against the registry itself is also unspecified. I am dropping the static object and the shell/screens/RegistroOpcion.h include here, and the dialog stays unchanged.

The label-to-factory pairing has to live somewhere explicit. Probably that is a central table in the shell that includes each screen header. I still need to check that "Historico Cuentas Cerradas" keeps its exact text there, and likewise the dlgRedTablet and dlgSoporte keys used by the log-in pictures. A test should confirm that every former label still resolves to its screen.